When the host is killed while the controller is saving a variable, the hidden temporary file made for that write stays next to the variables file for good. These leftovers pile up and waste disk space. They should be cleaned away when the box controller starts.

Today the controller saves variables through write_file_atomically. It creates a temporary file named after the target, with a dot in front, ".tmp" and random digits at the end. It writes that file and then renames it over the target. If the process dies between creating and renaming, nothing ever deletes the temporary file. The FeedHub constructor is the natural place to clean up. It runs at start, before the controller's first write, and it is the only writer of save_variables_.filename(), so removing that file's temporaries cannot race a live write. I'll add a helper to the atomic-file code. It resolves the final target the same way the writer does, lists the folder, and unlinks only names that are exactly the temporary prefix followed by digits.

I'll factor the prefix out into a shared function so the writer and the cleaner cannot drift apart. Names that differ only in a suffix, such as a ".tmp.bak" file, must survive, and so must the bare prefix with no digits. Errors when resolving, listing or unlinking are ignored, because leftovers only take space. Tests should create matching and near-miss files and check which ones remain. They should also check the returned count.